Opening a document named on the command line breaks when that name is a pipe, such as a process substitution or /dev/stdin. The file is read twice, once to look for zero bytes and once to load it, so a pipe arrives empty or cut short. The temporary work files also go next to such a name, into a folder like /dev, or into any folder this user can write even when others can write there too. Any private folder made for the run is left behind at exit. Piped input should open fully, and work files should go only to a folder that this user alone controls and that is cleaned up at close.

Today LoadIntoPane reads the document twice. FileHasNulls scans the file for zero bytes. If there are some, CopyWithoutNulls reads it again to write the cleaned copy, and ReadFileBytes then reads either the source or that copy into the pane. For a plain file this only costs time. For a pipe the first scan uses up the stream, so the real read gets nothing. That is why a process substitution or /dev/stdin opens empty. The work folder has its own problem: FormActivate uses WorkFolderFor(doc_.lastFolder), which checks only IsWritableFolder, so the folder holding the name decides where the run's input, output and cleaned files go.

I want the document read exactly once. The pane needs all the bytes anyway, so LoadIntoPane can get one buffer from ReadDocument (it still needs a look in DocumentFile.h) and do everything from that buffer. The zero-byte check becomes a find on it, WriteCleanedCopy writes the cleaned copy from it, and Text::Adopt takes it. Another option is to copy a pipe into a temporary file first and keep the old two-pass code. That adds a write and needs a work folder before we even know where one should go, so I'm not doing it. Pipes are only allowed for the command-line path, so LoadIntoPane gets an allowPipe flag that fills PipeLimits. Other callers keep refusing anything that isn't a plain file before reading a byte. The timing log changes to match, because the scan time now includes the read.

For the folder, writable is not enough. The folder must also be one that no other user can write, so IsWritableFolder becomes CanHoldWorkFiles and also calls FolderIsPrivate. A command-line name goes through WorkFolderForDocument before the folder check. On Unix it stats the path. If the path does not exist, it falls back to WorkFolderFor so the load reports the error as before. If the path is not a regular file, or its folder can't be stat'ed, or the folder is on a different device than the file, it uses the private folder. The device check covers /dev/stdin, which points out of /dev to something else. On other systems the path is ignored and only the folder test applies. How FolderIsPrivate behaves there still needs a look.

PrivateWorkFolder can fall back to mkdtemp when the quorlin name is taken. Those folders were never removed. I'll pass a QStringList* into it and through WorkFolderFor, so that each folder made this way is recorded in DocumentState::madeFolders. DeleteWorkFiles then takes the whole state, deletes the three named files and calls rmdir on each made folder. rmdir only removes an empty folder, so any file we don't know about makes it fail quietly rather than being deleted.

Callers have to change too. FormCreate passes CanHoldWorkFiles and &doc_.madeFolders, FormActivate uses WorkFolderForDocument and passes allowPipe true, and FormClose passes doc_. Tests that used FileHasNulls and CopyWithoutNulls switch to ReadDocument and WriteCleanedCopy.

Tests should pin down several things. ReadDocument returns exactly the bytes that were written, and the zero-byte check on those bytes matches the old verdict. The cleaned copy is right. A pipe fed from another thread is read to its end, including one line much longer than a block, in linear time. A folder that another user can write is rejected by CanHoldWorkFiles. A pipe, or a name on another device, gets the private folder. A folder made by mkdtemp is gone after DeleteWorkFiles.